The soak test that runs random encrypt and decrypt jobs with faults and aborts only switches between the software backend and the hardware one. That leaves one of the two GHASH paths that sit beside the hardware cipher rarely or never hit by an abort. After an abort, the test also checks only that a tag was written and whether it covers the whole input. It never checks that the tag matches exactly the blocks processed. An abort that lands inside a carry-less group could produce a plausible but wrong tag. I want every backend drawn, and the aborted window's tag checked against an independent computation.

Today `Job` carries a `bool hardware`, set when hardware is available and a 50% coin comes up, and the run loop passes it to `testing_support::UseBackend`. The helpers now describe backends as a `testing_support::Backend` with a `kBackends` table, so I swap the bool for a `backend` field defaulting to `Backend::Software`. When hardware is available, `Draw` picks one of the three entries with `Pick(3)`, and the loop hands `job.backend` to `UseBackend`. I assume the third entry is the second GHASH path beside the hardware cipher, but I still need to check the helper. The point is that aborts should often land partway through a group of blocks that the carry-less GHASH handles together. A plain hardware or software choice doesn't give that path its share of jobs.

The tag check in `Check` is weak. For an aborted window it asserts the tag is not zero, and that `whole` agrees with `lastFlushFailed`. A tag that folded in one group too many or too few would pass. So I need a reference tag that doesn't go through the engine's GHASH code. I compute it in a helper, `TagOfFirstBlocks`. H is the block cipher applied to a zero block, taken from `OracleEncrypt` in ECB mode with the job's key. J0 is the first 12 bytes of the 16-byte IV, followed by a counter of 1. The helper folds the first `blocks` ciphertext blocks with `engine::GfMul128`, which is the bitwise multiply and independent of the accelerated paths. The blocks come from the undisturbed output `outcome.full`, skipping the 16-byte tag in front. Then it folds in a lengths block and XORs with E(J0).

One detail stands out. The lengths block carries the bit length of all the data, `full.size() - 16`, and not just the processed part. There is no associated data, so only the low 8 bytes are filled. I am relying on the window's tag being built that way after an abort, and the check will fail loudly if that assumption is wrong. I reach the engine's `LoadBlock`, `StoreBlock` and `GfMul128` through a new include of `engine/gcm.h`.

Next I need the number of blocks processed. Outside an abort I start `processed` at `outcome.blocks`. In the abort branch it becomes the same value as `written`, taken as `std::min(p * perPercent, outcome.blocks)`. The surrounding condition (`p == 0`, or `p * perPercent <= outcome.blocks`) already keeps that product within `outcome.blocks`, so the min is a guard and doesn't change behaviour. `keptData` still derives from `written` exactly as before.

I apply the new assertion only when `aborted` holds and `ioError == engine::kNoIoError`. With a read or write fault, the blocks that reached the tag are not cleanly the first `processed` ones. The existing expectations already cover those cases. The failure message names the block count, so a mismatch says how far the abort got. If `p` is 0, `processed` is 0, and the reference reduces to hashing just the lengths block. That is worth having as a case: an abort before any data.

What the test pins down is that, on every backend, the tag written after an abort equals the GCM tag of exactly the first `processed` blocks under the full length. It catches a GHASH group that is cut short or overrun. The other soak tallies and rules stay as they are.